When a batch run passes an explicit harvest (`--safra`) for a company, the value is accepted blindly, even if that company has no such harvest registered. The run should refuse that harvest with a clear message and store nothing, rather than going on to process data under a harvest that does not exist.

In `abreEmpresa`, if the globals carry "safra", I parse it with `inteiro` and assign it straight to `c.dados->SafraAtual`, then return. Only when no harvest is given does the code look in tbsafra, taking `max(idsafra)` for the company. So an explicit harvest never gets checked against tbsafra, and a typo like 2019 goes through. I want the explicit path to query tbsafra too. A count of rows matching both `idempresa` and `idsafra` answers the question directly. When the count is zero I throw `Recusa` with a message naming the harvest and the company. Only after that check passes do I set `SafraAtual`. Filtering on the company matters, because a harvest that belongs to another company has to fail as well.

The test fixture needs to change. Its setup should insert harvest 2024 for company 1, so the existing test must stop inserting 2024 itself. A new case in ABadFileStoresNothing passes `--safra 2019` with a valid file under a separate name, BOM.TXT. That way the refusal comes from the harvest and not from a bad line, and the test pins down that nothing is stored.